The grid keeps some state between a mouse press and its release, and tests cannot see it. Today a test can only check the final outcome, not what the press set up. That state covers a held cell button, a drag that may start once the pointer moves, a Ctrl press that will deselect a row or column, and a column-sizing double click that must not sort. A test should be able to read all of these after the press. The derived grid must also keep matching the base grid's drawing hooks under their current names. Rich-text cells should draw in the selection's text colour when selected, unless SelectionRTFKeep is set.

The grid already records several facts during a press and uses them on release: buttonDownCell_, dragPending_, deselectOnRelease_ and suppressHeaderClick_. They are private, so a test can only check the end result of a press-and-release, such as whether a sort happened. I want small const getters next to GridTimerTick and SelectedCells. They should answer exactly what a press has left behind, with no side effects. The comment should state the convention for ButtonDownCell: (-1, -1) means no cell button is held. It should also say what each flag means for the release: a possible drag on selected cells, a Ctrl deselect of a row or column already selected, and a double click that sized a column and so sorts nothing. I prefer plain getters over a test-only friend or a snapshot struct, because they keep the members private and are cheap.

The overrides are declared with override, so they must carry the base grid's hook names. Those names are now IsFixedCellHook, NodeIndentOf and GetCellAppearance instead of CellDrawnFixed, RowIndent and GetCellDrawSettings. Only the names change; the parameter lists stay the same. Every call site has to follow. anchorAt builds a probe and asks for the cell's alignment, wrap and state, so it now calls GetCellAppearance with the same arguments. The definitions of the three overrides also need renaming. Other derived classes or callers of the old names probably exist and still need a look.

Rich-text drawing currently lives inline in the content path. I want it in one private helper, DrawRichText. It takes the canvas, the rectangle, the rich text and whether the cell is shown selected, and answers the width the text takes, so the caller can place graphics as it does with plain text. When Selected is true the text takes the selection's text colour, unless SelectionRTFKeep asks to keep the text's own colours. The Selected argument should come from cellShownSelected, so disjunct selections and focus rules match the rest of the painting.

Tests should cover these cases:
- A press on a cell button reports that cell, and ButtonDownCell returns to (-1, -1) once the press ends.
- A press on already selected cells reports a pending drag, and moving or releasing clears it.
- A Ctrl press on a selected row or column reports deselect-on-release, and the release actually deselects.
- A double click that sizes a column sets the header-click suppression, and the release does not sort.
- A selected rich-text cell is drawn in the selection text colour, but keeps its own colours with SelectionRTFKeep.